Components cannot reliably open or create files whose Windows names contain a lone (unpaired) surrogate. The header says all text from the launcher is plain UTF-8, but such a name cannot be carried in UTF-8. Decoding it with the usual Windows conversion turns it into a replacement character, so the component ends up pointing at a different file. We want a documented way for components to open and name files that yields the exact original name on every platform.

The header's contract text is also stale and should be brought up to date. It needs to cover version refusal, failure reports, escaped exceptions, how the process ends, and what the monitor's done flag means.

Today the header promises that text crosses as UTF-8 and leaves each component to turn it into a file name. The sample components do this with a to_path built from a u8string and, on Windows, a wide_from_utf8 built on MultiByteToWideChar, which feeds _wfopen. On Windows a name is UTF-16 and may hold an unpaired surrogate. The launcher carries such a surrogate in its generalized UTF-8 form, a three-byte sequence from ED A0 80 to ED BF BF. MultiByteToWideChar treats those bytes as ill-formed and yields U+FFFD, so the file that gets opened or created is not the one the user named. The header should state this encoding openly and give components a decoder that undoes it.

I want the decoder in the C header as a static inline function, tolvane_utf16_from_utf8, so that C and C++ components alike get it without a link dependency. An obvious alternative is to make the launcher substitute something lossy, but then the name cannot round-trip. Another is to let each component decode on its own, but then one mistake reappears in every module. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4 and tightens the second-byte range where needed: at least A0 after E0, at least 90 after F0, at most 8F after F4. That excludes overlong forms and code points past U+10FFFF. It deliberately lets ED A0..ED BF through, so surrogates survive.

Any byte that starts no well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte, because that byte may begin a valid sequence of its own. A sequence cut off at the end of the input is handled the same way: its lead becomes U+FFFD and each stray continuation byte becomes another. A four-byte sequence produces a surrogate pair, two units from four bytes. No byte ever yields more than one unit, so a buffer of size + 1 units, counting the terminating NUL, always suffices.

On top of the decoder I add tolvane_fopen. On Windows it decodes both the path and the mode into a single malloc'd buffer and calls _wfopen. Elsewhere it is plain fopen, since names there are bytes. It returns NULL for a NULL argument or a failed allocation, as fopen does on failure. This requires stdio.h and stdlib.h, plus wchar.h on Windows. component.hpp needs a matching fs_path that builds a std::filesystem::path through the same decoder.

In the samples, to_path, from_path and wide_from_utf8 go away. Reading and directory creation go through tolvane_fopen and fs_path, and print_line uses the header's decoder. utf8_from_wide must mirror the launcher, encoding a lone surrogate in three bytes rather than letting WideCharToMultiByte replace it.

While editing the comment I also correct the contract around it. A module built for a newer minor version, or whose declaration names another kind of entry, is refused. A reported error counts as a failure whatever the call returns, and an exception that escapes anyway is taken as that call's failure. exit() belongs to the component, while a crash or abort() ends the run with status 1 and a diagnostic. The done flag is set when the unattended run is over, after which the launcher ends with status 0 without waiting for run_process; the old wording said it was set once run_process had started.

Tests should round-trip a name holding a lone high surrogate and a lone low surrogate, a surrogate pair, and plain ASCII. They should check that overlong C0/C1 and E0 80 leads, F4 90 and F5 each give U+FFFD, and that a truncated tail gives one U+FFFD per byte. They should also create and reopen such a file through tolvane_fopen and fs_path on Windows.